The interference test "RenderCopiedIntoTheTemporaryFile" copies a render into the run's temporary file with no control over when that happens. If the copy lands before the run has written its own data, the run simply overwrites it, so the test proves nothing. The copy should land after the run has written its file and before the run continues. Also, some fault-injected runs go under strace, and there LeakSanitizer cannot work. Those runs must not fail on its account. This applies both to the interference cases and to the test where another run's file is swapped in without a lock.

Today the `RenderCopiedIntoTheTemporaryFile` interference sets only `act`, `failure` and the later exchange step. It gives no trace and no hold point, so its act runs at whatever moment the harness picks. A render copied in before the run has written its temporary file is overwritten whole, which is harmless and tests nothing. I want the act to happen once the run has finished writing and is syncing its data. The natural marker is the `fdatasync` call.

Other interferences already pin their timing the same way. Each one has a `trace` of strace arguments that delays a chosen system call, and a `heldAt` list of syscall numbers, such as `flockCall` and `renameCalls`. So I am adding a `synchronizeCall` vector holding `SYS_fdatasync` on Linux, and an empty vector elsewhere, to match the existing pattern. The copied case then gets `-e trace=fdatasync` with `inject=fdatasync:delay_enter=2s:when=1`, and `heldAt = synchronizeCall`. I am reusing this mechanism rather than inventing a new timing hook. Whether the run actually calls `fdatasync`, and not `fsync`, still needs a look in the tool's write path. If it calls `fsync`, the hold never triggers.

That case also combines with faults. When `interference.faults` is non-empty, `run.wrapper` comes from `withFaults`, which builds an `env` prefix. That prefix sets `LD_PRELOAD`, `OKALU_TEST_FAULTS` and an `ASAN_OPTIONS` extended with `verify_asan_link_order=0`. Under strace, LeakSanitizer cannot run, as the existing strace comment in the file already notes. A faulted and traced run would therefore probably fail at exit for reasons unrelated to the behaviour under test. So `withFaults` takes an `underStrace` flag, defaulting to false so other callers keep their current options. When the flag is set, it appends `:detect_leaks=0`. The interference test passes `!interference.trace.empty()` as that flag. In the build without the fault library, the flag has to be explicitly discarded, like `faults`, to avoid an unused-parameter warning.

`AnotherRunsFileSwappedInWithoutALockGoesBack` is the other spot. The held run is traced with a `renameat2` delay, and it needs faults too, so that its `flock` fails with `ENOLCK`. I am setting `held.wrapper = withFaults("flock=ENOLCK:always", true)` on the copy of `unlocked`. The test already skips when faults are unavailable, before this point, so the wrapper should not come back empty there. It is worth confirming that nothing after this line overwrites the wrapper.

For verification, the copied-render case should now report its `beingWritten` failure consistently instead of depending on luck. I also want both traced, faulted cases to pass under an AddressSanitizer build without leak reports. Without strace, fault-only runs should keep leak detection as before.